The audit_db code names some free functions in camelCase, such as scanRow, chainArg and chainPartQuery, and the row type audit::row in lowercase. Other names follow PascalCase. Rename them to the PascalCase convention so the code and its doc comments agree, with behaviour left unchanged.

In this file, the comment above the part reader names scanRow as one source of the outcome's failure. The outcome's failure is the walk's, the row scan's, or the query's or stream's error prefixed "audit: read chain". The function is being renamed to ScanRow in its header and definition, and its row type is becoming audit::Row. Left alone, the comment would point at a name that no longer exists. The code itself does not change here; only the prose reference moves to the new name.

The same rename reaches the query builders (chainQuery, chainPartQuery, unplacedRowsQuery, chainArg and the others), audit::formatTime, and helpers such as verifyChainIn, along with every comment that cites them. Because this is a pure rename, I need to catch every caller and comment, which is probably best done by searching the project for the old spellings. I won't keep old-name aliases, since they would just let the two conventions coexist. No new test is needed; the existing tests compiling and passing unchanged is the check.